When the kernel's event queue overflows, the watcher walks the tree again to pick up folders created in the meantime. It does not handle folders that were renamed or moved out of the tree while events were being lost. A renamed folder stays recorded under its old path. A folder moved elsewhere keeps its watch indefinitely, so changes outside the watched tree can still count as changes.

After an overflow, the watched set should match the tree as it is now:
- renamed folders are known by their new path;
- folders that left the tree are no longer watched;
- new folders are watched as before.

When `readEvents` sees lost events, it currently calls `addTree(root_, true)`. That walk calls `inotify_add_watch` on every folder. For a folder already watched, the kernel returns the same watch descriptor, because the watch follows the inode and not the path. `addTree` finds that descriptor in `folders_` and leaves the stored path alone. After a rename during the overflow, `folders_` still maps the descriptor to the old path: `isWatching` answers for "renaming/deep" rather than "renamed/deep", and later events under it are resolved against a path that no longer exists. A folder moved outside the root is simply never visited, so its entry and kernel watch stay forever.

I'll fix both from the same walk. When the descriptor is known but stored under a different path, `addTree` should store the current one. Skipping stays for the case where the path matches and no revisit was asked for. I must not overwrite the path on a second sighting in the same walk, though. Bind mounts can show one folder at several places, and the first place seen should stick; checking `walked` before inserting handles that.

`addTree` will then return the set of descriptors it walked. After the overflow walk, `readEvents` drops every entry in `folders_` that is not in that set and removes its kernel watch. This beats running `removeTree` on guessed paths, because after lost events we have no reliable record of what moved where. A probable side effect is that a folder that cannot be re-watched during the walk also loses its entry, which seems right.

The test should start with a known count of four watched folders. Under overflow, it should:
- create "late/deep";
- rename "renaming" to "renamed";
- move "leaving" outside the root.

It then checks:
- the new paths are watched and the old ones are not;
- the count ends at exactly five;
- writes under both "late/deep" and "renamed/deep" still produce changes.